The X-axis ends and breakpoints of date charts are entered as a date with an optional time. Today the dialog file has its own private parser for that text, separate from the shared date helpers that format these values. The two can disagree. For example, ISO input like "2024-05-03T18:00" is rejected, and a time such as 24:00 is not checked the same way. What is wanted is a single shared rule for reading date-times typed into these fields, matching how they are shown.

Right now this file has a local ParseDateTime. It tries ParseShortDate on the whole trimmed text. Failing that, it splits at the last space and reads the tail with QTime as "H:mm:ss" or "H:mm". ParseX and ReadXField call it when dateX is set. The formatting side, FormatShortDateTime, sits in the shared date module, so reading and writing live in different places. The reader also only knows a space separator, so an ISO "T" date-time fails. I want one shared ParseShortDateTime next to FormatShortDateTime, declared with a locale default like its neighbours. This file then just calls it, and its private helper and the QTime include go.

The shared parser should match a date, then whitespace (or a "T" after an ISO yyyy-mm-dd), then H:mm with optional :ss. It should range-check hours below 24 and minutes and seconds below 60, and fall back to a plain ParseShortDate of the trimmed text. I'm also moving FormatShortDateTime beside it and reworking it around floor of the value. A rounded-up 86400 seconds then rolls to the next midnight, and negative fractions still land on the right day. Tests in the date-values suite should pin these cases:
- ISO "T" and space forms are accepted.
- Surrounding and doubled blanks are accepted.
- "24:00", a bare hour like "12" and a raw serial number are rejected.
- On the format side: rounding to the next midnight, dropping sub-second times, and a value before the day, like may3 − 0.25.